When reading messages from a script path that is really a language file (an .isl or similar), the messages come out as if it were an ordinary script. Its [CustomMessages] should be read as entries for the given language, and optionally its [Messages] too, with those marked as coming from [Messages].

Today ReadScriptMessages always runs WalkScript with MessageCollector over the path, treating every file as an ordinary script. A language file, though, holds unprefixed [CustomMessages] lines that belong to one language, and it has a [Messages] section the script reader never gathers. The read options now carry LanguageFile and LanguageFileMessages, so when LanguageFile is set I hand the path to the language-file reader, which turns CustomMessages (and Messages, if asked) into messages for that language. I put the branch in this function rather than adding a language-file mode to MessageCollector, because the language-file parsing already exists on that side and walking preprocessor lines would not know its sections.

The branch applies only if the file exists. Otherwise the script walk runs as before, and probably raises its usual missing-file note. Tests should pin three things: unprefixed lines come back as Language.Name entries, [Messages] entries appear only with the flag and carry Section "Messages", and with LanguageFile empty the script path behaves as before.